The end-to-end reconnect test for the realtime client is not robust. It advances the manual clock in 7-second steps until the reconnect finishes, and time can run on past the fresh connection's heartbeats. The test should let only the reconnect delay pass, then wait for the reconnect to finish.

After the server closes the connection, the test spawns a waiter on the main executor for statusChange to reach connected. It then loops, calling clock->advance(core::seconds(7)) until that waiter is finished. The reconnect attempt sleeps on the manual clock from another thread, so the loop has no idea when the sleep begins. It may advance before anything is sleeping, or it may advance again after the new connection is up. In the second case virtual time moves past the new heartbeats and can set off heartbeat timeouts or extra traffic, which the later checks on upgrades().size() and the rejoin message do not expect.

My plan is to yield until clock->pendingSleeps() is nonzero. Nothing else sleeps at that point, so the only pending sleep is the reconnect delay. I then advance the clock once by seven seconds and await connected.value(). That should give exactly two upgrades and a clean rejoin. The one assumption is that seven seconds covers the backoff, which the old loop did not rely on, since it kept advancing until the reconnect finished.